When recovery undoes an interrupted installation, it deletes the journal before it removes the folders the installation made. If one of those folders cannot be removed, for example because a file now sits where it was, the journal is already gone and the next start has nothing left to retry from. A journal whose first line failed to write can also stay behind as an empty file. Folders left half-made by an installation killed early are never cleaned up. The journal should be the last thing to go, so that an interrupted undo can always be resumed.

Today `UndoJournal` undoes the file records newest first and stops if any step reported a problem. It then calls `removeJournal` and only afterwards walks `folders`, removing each made folder that is empty. A failed folder removal lands in the result's problems, but by then the journal file has been unlinked. The next start therefore finds no journal and leaves the stray folder, and perhaps its empty parents, for good. The header comment promises that when a step fails the journal and the folders stay, and the ordering breaks that promise for folders.

Simply moving the journal removal to the end does not work. The journal lives in the installation folder, and that folder and its ancestors are often among the folders the installation made. A folder cannot be removed while the journal is still inside it. So I split `folders` in two. Folders that do not hold the journal go first, through `undo.RemoveFolder`. If any of them fails, I return once all of them have been tried, and the journal stays. The folders at or above the journal's folder, tested with `IsBelow` against `roots.Absolute` of each, are collected into a chain. They can only go after the journal. That step is handed to `RemoveChainWithJournal`, which shares the chain logic the installer now uses. It reports whether it already took the journal and the chain away, collecting kept folders in `KeptFolders`. If it did not, I fall back to `removeJournal` and then remove the chain folders in order. A rename-and-remove at the call site, or always removing the journal last and ignoring its folders, would each leave either the ordering guarantee or the empty chain unhandled.

`UndoJournal` needs to know where the journal lives, so it gains an optional `journalFolder`. It defaults to empty, so for other callers the chain is empty and every made folder goes before the journal. `RecoverInstallation` passes `roots.PlaceOf(folder)`. I need to check that `PlaceOf` gives the same relative form that the MakeFolder records use. Otherwise `IsBelow` will compare unlike paths and put the journal's folders on the wrong side.

Two smaller gaps go with this. First, `Journal::Create` writes the header after opening with `O_EXCL`. If `WriteAll` throws, an empty journal file stays, and the next start would have to read it as a journal with no header. I close the file, unlink it through the same folder handle, and rethrow, so a journal either has its first line or does not exist. Second, the installer now writes the journal's first lines before its folders are in place. That needs a `Sync` that calls `fdatasync` on the file and `fsync` on the folder holding it, and `IsOpen` so the installer can tell whether undoing goes by the journal.

An installation killed while making its folder chain, before any journal exists, leaves folders that nothing records. `TakeAnchor` already locks the deepest existing part of the target. Right after taking the lock, I call `RemoveUnfinishedChains` there, under the lock, so two starts do not race on it. The installer itself drops `pending_` and `RemoveMadeFolders`, and `Record` always writes straight to the journal. `Commit` also gains a call to `RequireUnchangedSetup` before the commit record, to catch a setup changed in place.

The test should pin the ordering with a real directory. Create `a/inst` with a journal in it, and put a plain file at `x`. With MakeFolder records for `a`, `a/inst` and `x`, the folder `x` cannot be removed, so the journal and `a` must both remain. With records for only `a` and `a/inst`, both must be gone. The journal should be removed through a handle on `a/inst`, as the installer does, since the chain may have moved out of sight.